Forms only know one flat 1920×1080 screen. poScreenCenter and poDesktopCenter both centre a form in that same rectangle, so there is no notion of monitors or of a desktop spanning several of them. Forms and data modules also assume the process screen always exists. A WM_CLOSE sent to a form is ignored instead of closing it. The wanted outcome: poDesktopCenter centres on the whole desktop, and poScreenCenter centres on the monitor the form is mostly on. Forms and data modules keep working when there is no screen. WM_CLOSE closes a form exactly as Close does.

Right now TScreen lives next to the forms. It has a default FWidth and FHeight, and Screen() hands out a function-local static that is never null. TCustomForm::SetVisible centres poScreenCenter and poDesktopCenter forms (and owner-centred ones without an owner form) on Rect(0, 0, Width, Height) of that screen. Form and data-module constructors push themselves onto FForms and FDataModules. BeforeDestruction erases them with a small EraseFrom helper and clears FActiveForm by hand. Every one of those call sites dereferences Screen() unconditionally.

The screen is growing monitors and a desktop rectangle, so it gets its own header, Screen.h, and the old class, its constructor, SetSize, the Screen() accessor and its FW_REGISTER_CLASS all leave this file. The forms header includes Screen.h so existing users still see TScreen, and its opening comment points there. Once the screen's lifetime is managed over there, I can no longer promise Screen() is non-null, probably during process teardown. So every use here gets guarded.

For centring I keep the owner-form case first. Without a screen I fall back to the same 1920×1080 the old default gave. poDesktopCenter uses S->DesktopRect(). Otherwise I take S->Monitors(S->MonitorFromRect(BoundsRect(), mdPrimary)).BoundsRect. That is the monitor the form currently overlaps most, with the primary one when it overlaps none. Note that BoundsRect here is the form's rect before it is moved. That is deliberate: the form stays on the monitor it was placed on. I considered just giving the screen a bigger Width/Height, but that would centre a form across the seam between two monitors, which is exactly what poScreenCenter should avoid.

For removal I am not going to re-guard EraseFrom at two call sites. I want one place on the screen side, a static TScreen::Forget overload for forms and for data modules. It drops the object from the screen's lists and, for a form, clears the active form when it is this one. It does nothing when there is no screen. That also keeps removal from the lists on the screen side instead of reached into from here. The constructors just skip the push_back when Screen() is null. SetVisible fetches the screen once and guards both the set and the clear of FActiveForm.

WM_CLOSE needs the message plumbing that TControl is getting: Perform, WindowProc and a virtual WndProc whose base answers 0. TCustomForm overrides WndProc. On WM_CLOSE it calls Close(), so OnCloseQuery and OnClose and the close action all run as usual. Every other message goes to TScrollingWinControl::WndProc, so inherited handling is kept. The header declares the override with a one-line comment.

Tests should pin down several things. A poDesktopCenter form ends up centred in DesktopRect. A poScreenCenter form placed on a secondary monitor is centred on that monitor, and one placed off every monitor lands on the primary. Perform(WM_CLOSE) on a visible form runs Close and hides it, and a handler that refuses in OnCloseQuery keeps it open. Showing a form makes it ActiveForm and destroying it removes it from FormCount and clears ActiveForm. The same holds for DataModuleCount. If the test setup can take the screen down, constructing, showing and destroying a form with no screen must not crash, and centring should use the 1920×1080 fallback.